Firing a shot "as if from" another action of a shooter means making a scratch copy of the shooter by hand: set its action, then zero its frame and E_TIME. This is written out inline in the boss shot code and is easy to get wrong as more boss code needs it. A single shared way to make such a copy is wanted, so every caller builds it the same way.

Today FireBossShotCopy copies the boss record by value, moves the copy to x and y, and then sets frame, E_TIME and action itself before maybe changing its facing. The shot code reads its set-up from the shooter's action and frame, so a copy that keeps a stale frame or timer would fire the wrong way. More boss work is arriving (the new fight fixture, TakeOffDust made shared for the bosses), so more callers will probably need the same copy. I'd rather put one helper next to SpawnEnemyShot than repeat the three assignments in each place.

The helper, ShotCopyOf, returns the copy by value and takes a const reference, so it never touches the real record. The caller still places or turns the copy, which is what FireBossShotCopy does after the call. The declaration goes in this header beside SpawnEnemyShot, with a comment saying the copy is never stored. FireBossShotCopy then uses it. Its behaviour should not change, so the existing boss shot tests should still pass.